Several test sources each carry a private copy of the same small helpers: reading a whole file into a string or byte array, finding fixtures under the test data folder, and swapping environment variables by hand. The copies drift apart, and a save-and-restore of an environment variable is skipped when an assertion fails early. Test code should share one tested set of these helpers instead.

This header builds a generated program with the toolchain, runs it, and reports build errors, run errors or the output. It keeps its own inline ReadAll, which opens a path in binary mode and streams the whole buffer into a string. The same function is repeated in the transcript helpers as ReadFileText, a QByteArray variant sits in the project-commands tests, and the fixture lookup is written in several forms. Some read NODREL_TEST_DATA through qEnvironmentVariable with no fallback, while another falls back to a data folder beside the source tree. I am moving all of these into one shared support header under a NodrelTest namespace and including it here. ReadAll goes away, and its four call sites in CompileAndRun call NodrelTest::ReadFileText on folder / "build.txt", "errors.txt" and "output.txt".

The messages themselves stay as they are: "!build failed:", "!run failed:" with the "output:" section, and the plain output. Because ReadFileText takes a filesystem path here and a string elsewhere, the shared helper has to accept both, and a file that is missing should still give an empty string. The generated-programs test also uses ReadAll and ProgramDataPath, so it has to switch to the shared names. The local ReadAll is inline and has no namespace, so I need to check that nothing else still depends on it. The existing transcript and generated-program tests already exercise these reads. A test of the support header should confirm that reads are byte-for-byte, with no newline translation, and that the scoped environment guards restore the old value.